The members' benchmark measures how much server CPU the 50 task-list reloads cost after a dispatch. Today it runs only on SQLite, so the figure says nothing about how the server does on a PostgreSQL department. It should be able to run the same measurement against a PostgreSQL copy of the department. There, the server's CPU has to be counted together with the CPU its database connections use. The in-process baseline should go through the server's own PostgreSQL session. Each reload round's elapsed time should also be reported, so that reload cost on PostgreSQL can be judged fairly and compared with a reference build.

Today the benchmark seeds a SQLite file and times the 50 members' task-list statements in process against it, keeping the best of 3. It then starts the server on that file and has members take turns. After each dispatch, every member reloads its list with its tag and the row-changes header. The tool reports the server's CPU for those reloads as a multiple of the in-process time. The only CPU it reads is the server process's own, through serverUse(pid). Between servers it restores the department by deleting the dispatched tasks through sqlite3.

On PostgreSQL that count is wrong. Much of the work happens in the backend processes serving the server's connections, not in the server's pid. So I add a helper that asks pg_stat_activity, as the database owner, for every pid on the current database whose user is not the owner. It sums serverUse over those pids. I take that sum both before and after each round of reloads, alongside the server's own reading. On SQLite no database is passed, so the helper returns zero and the existing figure does not change. Because the two CPU counts now measure different things, I also record each round's elapsed time. A round can be cheap in CPU but slow while waiting on round trips, and I want to see that.

For the department itself, I copy the seeded SQLite file rather than seed PostgreSQL separately. The server binary's --copy-to, with --grant-to for the server's role, does the copy, and the role defaults from SOLVANE_TEST_PG_ROLE. That way both storages start from the same rows and the same project. After the copy I ANALYZE the four tables so the planner isn't working blind on fresh statistics. If no cluster is available, database creation fails, or the copy fails or times out, the tool prints why and exits with 1 instead of measuring nothing.

The baseline has to be comparable. Running the translated statements with PQexec would skip the tie-breaking order the server adds to rows that the list's ORDER BY leaves tied. That would flatter the in-process figure. So the baseline goes through PgStorage's own session, calling beginRequest and run per member with a discarding row sink, and keeps the best of 5. I still print the plain translated run, labelled as the same without the order of the ties. It costs little and shows what that ordering costs on its own.

The server starts with the Postgres storage kind and is handed the server connection string instead of the file path. Cleanup between servers becomes a DELETE in PostgreSQL spelling, run as owner, and it returns before the sqlite3 branch. With a reference build, both servers share one database, so that delete matters even more. The reference run also has to be checked against a binary old enough that it doesn't understand the copied schema.

To check the result, the SQLite output should keep the same ratio as before. The only additions there are the elapsed milliseconds and no suffix on the CPU figure. On PostgreSQL, the ratio should include the connections' CPU and be labelled as such. The whole, row-changes and unchanged counts should also look plausible, with no failures.